Exporting a backup or diagnostic bundle with many small files is far slower than it should be. Every file is also read whole into memory before it is stored, and an unreadable file still leaves an entry behind. When a ZIP with a long archive comment is opened for restore, the record that locates the central directory can be missed. Entry names are built from full paths and need a path check. I want exports that stream file contents, keep speed steady as the file count grows, and produce valid names from walked relative paths. Restore should read such archives reliably.

Today ZipWriter only offers start_entry, write and add. Callers such as the diagnostic bundle read a whole file into a string and hand it over. ZipReader::open opens the file, releases the descriptor, and passes it to archive_read_open_fd with a 64 KB block. It closes the raw fd by hand on every error path and in the destructor. Entry names come from entry_name_below, which checks lies_below and takes lexically_relative against a base path.

The slowness comes from the allocator, not from the ZIP code. libarchive makes and frees a Deflate state of roughly 270 KB for each entry it writes. With glibc's default trim threshold, each free returns the top of the heap to the system, and the next entry maps it again. That means a TLB shootdown across the CPUs the threads ran on, once per entry. I will raise M_TRIM_THRESHOLD to 32 MB through mallopt, once per process under a std::once_flag, the first time ZipWriter::create runs. Reusing libarchive's state would be cleaner, but its writer does not expose that. A process-wide threshold is a small, bounded cost. The comment should say why, since the call looks arbitrary otherwise.

For streaming, I will add add_pieces, which takes a FilePieces source and a declared size. It reads the first piece before calling start_entry. A file that cannot be read at all then leaves no entry, and the caller decides whether to store an empty one. The result is an optional StreamError with two flags, reading and started, plus the text. The flags let the caller tell a source failure from an archive failure, and whether a partial entry already exists. An empty piece ends the entry. The declared size caps what the walk counted against its folder's limit, and a source that ends sooner just yields fewer bytes. I need to check how libarchive handles an entry shorter than its declared size, probably by padding or recording what was written.

Since callers now walk with descriptors and open below a folder, names come from a relative string instead of two paths. The new entry_name passes the text through utf8_lossy and turns backslashes into slashes. The lies_below check moves to the walk, so the contained_path include goes.

On the reader side, I will replace archive_read_open_fd with my own callbacks on a Source struct. It owns a UniqueFd, a 64 KB buffer, a position and an end. The end comes from zip_reading_end on the fstat size, so the seekable format sees the archive as ending where the end-of-central-directory record does. A long trailing comment then cannot push that record outside what libarchive scans. Read uses pread, retries on EINTR and stops at end. Seek clamps to end and rejects negative targets. Skip never passes end. Owning the fd through UniqueFd inside a unique_ptr removes the manual closes. It also keeps the callback pointer stable when ZipReader is moved, which is why Source lives on the heap. The header declares Source privately and switches fd_ to source_.

Tests should cover several things. An archive with a long comment must list and extract correctly. An unreadable source must leave no entry through add_pieces. A source that shrinks after stat must produce a shorter entry and not an error. Names with backslashes or invalid UTF-8 must come out normalised. Moving a ZipReader mid-read must keep working. The speed gain is hard to pin down in a unit test. At most, a many-files export can act as a smoke check.